A segment can only warn once, at its time-short warning point. Debate hosts want extra bells at chosen moments, such as one ring with seven minutes left and two with one minute left. These bells should be set per segment, and they should follow the segment into the active timing profile when it is launched. A segment that has no bells must leave the active profile exactly as it is today. The app must also still work out which segment is active.

Right now CopySegmentToActive walks LaunchCopyList, a fixed list of 27 keys. For each key it writes the segment's value into the active profile unconditionally, so empty values get written too. ActiveSegmentNumber finds the active segment by checking that every one of those keys matches. Bell points and whether they ring are new segment keys. The clock screen reads them from the active profile, so the launch has to carry them over.

I could just add the two keys to LaunchCopyList. That would write empty bell entries into every active profile, even for segments that never set bells, and the existing layout test would no longer hold. I keep a separate two-entry list instead, copied after the main keys. Each bell key is written only when the segment has a value or the active profile already holds one. A segment without bells therefore adds nothing. But when a bell-less segment follows one with bells, the stale value is still overwritten with empty, so old bells do not linger. ActiveSegmentNumber must compare the bell keys as well. Otherwise two segments that differ only in their bells would be confused. I pull the comparison into one lambda and apply it to both lists.

The header needs the key names and a declaration of the new list. A test should check three things. Launching a bell-less segment writes no bell text at all. Launching a segment with bells copies its points and is recognised as active. Launching a bell-less segment afterwards clears the points and is then recognised as active.